The overlay's toolbar and panels identify their buttons by bare integer indices. The hover state and the hit tests each keep their own number, so nothing ties the button painted as hovered to the button a click at that point lands on. A mismatch shows up only as a wrong action. The overlay context and state also mix camelCase and snake_case field names. I want hits and hovers to name the button they mean, the naming made consistent, and a guarantee that every strip button is hit exactly where its hover is painted.

Today `HitResult` carries an `int index` (−1 for nothing) plus a `value` for quality items, and `hit_test_panel` returns a plain `int`. The hover state is also cleared by setting an index to −1. An index only means something next to whatever layout the painter uses, so painter and hit test can drift apart silently. I want both to speak in the button enumeration. `HitResult` then holds a `Button button = Button::none`, with `value` kept for the quality menu. `hit_test_panel` returns a `Button`, and resetting the hover becomes `ctx.hover.button = Button::none`. Defaulted equality on `HitResult` still works with the enum member. I'll add short comments saying that coordinates are in DIP and that the panel test only applies in editing mode.

While I'm touching the context, I'll rename its camelCase members to snake_case so they match the rest of the code. That covers `settings_path`, `game_cache`, `tracked_game`, `previous_foreground`, the `hotkey_*` fields, `main_focused`, `game_detected` and `open_menu`. `OverlayState` and `Config` get the same treatment. This is mechanical, but every user has to follow: the engine, the state snapshot, probably its JSON writer, and the tests. The window-index constants `kBackdropWindow` and `kWindowCount` don't belong with the window-system interface. They probably move to wherever `kToolbarWindow` and `kPinnedWindow` live, and their users still need a look to make sure they resolve. The hotkey-taken message can come from a shared sentences header rather than a literal, and its text must stay the same because a test compares it.

The test I want enters editing mode with a room, then checks each panel window (participants and pinned). For each strip button, it paints with that button hovered and with no hover, and takes the box of changed pixels. It then asserts that `hit_test_panel` at that box reports that same button. That pins painting and hit testing together directly.